The header still exposes a waiting file lock whose caller decides whether to follow a symlink. It should go away, leaving a single non-waiting file lock that never opens its lock file through a link. That way every lock file is checked the same way.

Right now there are two ways to lock a file. LockFile(path, followLinks) opens the file through OpenLockFile and waits in Flock. TryLockFile opens it with followLinks false and returns a lock that is empty (false) when another open file description holds it. Both refuse a lock file that is not a regular file of this user. Only LockFile can follow a link. Directory locking, which does wait, goes through LockDirectory. I'm dropping LockFile and its friend declaration, and OpenLockFile loses its followLinks parameter and always opens without following links. I'm not adding a wait flag to TryLockFile. Any caller that needs to wait can lock a directory instead. Callers of LockFile elsewhere still need a look.

The header comment on TryLockFile should now carry the full contract: it creates the file with mode 0600, never opens through a link, never waits, and refuses a foreign or non-regular file. The waiting test moves to LockDirectory and also covers a missing directory. The TryLockFile test should check several things: a second try while the lock is held comes back empty, the lock is free again after release, the mode is tightened to 0600, and a fifo and a symlink are both refused. When run as root, it should also check that a chowned file is refused.